When a structure sentence lays out a row of parts under their whole, a part that already belongs to another structure can be moved onto that other structure's relation symbol. It can also be moved right onto the lines of that other structure. For example, with "Card consists of Cook and Meal", a shape set beside Card's symbol, and then "Cook consists of Steam and Meal", Meal ends up on top of Card's aggregation symbol. A part should go to its row slot only when the slot is truly clear. Otherwise it should keep its place, so the page never shows overlapping shapes or shapes lying on lines.

In RePositionShapes, each end of the row gets a slot at x[i], y. A grown reach box is built around the slot, and the stored boxes over that reach become the taken list. The end moves only if PageLayout::IsFree(reach, taken) holds. Before IsFree runs, the code drops from the taken list every box that SymbolsOf(*end) returns. SymbolsOf walks the part's connects out to its lines, then to the far ends of those lines, and collects every relation symbol the part hangs from. The comment gives the reason: the symbols are placed after the row, so they should not hold a slot.

That reason holds only for the symbol of the structure being laid out now. A part such as Meal also hangs from Card's aggregation symbol, and that symbol is not placed again by this row. Because SymbolsOf cannot tell the two apart, Card's symbol is treated as if it were absent. Meal's slot can then sit right on it. The free test also only looks at stored boxes. So even with the symbol kept as an obstacle, a slot could still lie across another structure's lines, and nothing would stop the move.

I will find the one symbol that really moves after the row. I look up the whole by strOrigin and then ask StructureSentences::FindRelationSymbolName for the symbol name, using the whole's row id and structureType. Only that shape's box is dropped from taken. Every other shape keeps its place as an obstacle, including another structure's symbol. If the whole or its symbol cannot be found, nothing is dropped, which is the cautious side. To compare, I need to match the page box of the symbol (BoxOf) against a box read from the rows. These differ by the rounding of the store, so I will test that each box HoldsAsStored the other, not rely on exact equality. The old code used SameBox with SymbolsOf's boxes; I still need to check whether that tolerated rounding.

For the lines, I want the links whose routes pass through the slot, grown by PageLayout::kLineClear. Page::RouteCrosses only answers yes or no. I need the shapes themselves, because the lines of the part and of the whole's own symbol must not count: they are drawn again to wherever their ends go. So Page needs a new method, LinksThrough, that reads the nearby links the way RouteCrosses does and returns the ones that enter the box. A line counts as its own if any of its connects goes to the part or to the own symbol. Note that a line from the part to some other structure's symbol also counts as its own. That is acceptable, since that line follows the part when it moves. Any other line near the slot makes the end keep its free place, just as a taken box does.

The row keeps its even spacing either way. An end that stays put still uses its slot, and y still steps by kRowSpacing, so skipping a move does not shift the other ends.

A test should rebuild the Card, Cook, Meal, Steam case: type the first structure, add Steam and drag it beside Card's symbol, deselect, then type the Cook structure. It should assert that the prompts finish, that no model boxes overlap, and that PageFaults is empty. A picture of the boxes should go into the failure message so that a bad layout can be read.